The description of the stored settings is split between two headers. The record store's header pulls in a separate header for the settings struct and the list of stored values, and each piece of code that reads or writes a setting does its own conversion to and from the stored number. Writing a setting also asks for the section, although it is always the settings section. I want one place that says which settings exist, their defaults and their stored names, so that adding a setting means one field and one row and nothing else drifts.

Today the record store's header includes a separate stored-values header. That header probably holds StoredSettings, SettingValue (a name plus a variant of member pointers) and kSettingValues. Every user unpacks the variant itself. StoreChange::toText runs its own std::visit to turn a field into an int32. loadSettings hands the section to a readSetting helper. writeSetting takes the section as an argument, and the test fixture in storeAsSaved passes QLatin1String(kSettingsSection) even though no other section makes sense. Each of these is a copy of the same conversion, and a new setting type would have to be handled in all of them.

I will move the struct, the value table and the counts into the record store header and drop the separate include. SettingValue gets a getter and a setter that do the visit once. The getter widens the field to int32, and the setter converts back to the field's own type, so any nonzero stored number reads as on for a bool. loadSettings then reads each value with the default struct's value as its fallback, so each value falls back on its own. writeSetting loses the section parameter and becomes a declared function next to loadSettings. The field initialisers stay the only source of defaults, rather than a second table of defaults that could drift. kValuesPerRank and kStoredValueCount probably belong beside the table, so that the count follows from its size.

Other code has to follow. toText should use the getter. The fixture's writeSetting call drops the section argument. Any remaining include of the old header, and the header itself, need a look. The comment on holdsAsSaved should say that a missing value, or one that only reads as the default because it holds another type, does not count as held. The per-rank check already compares the stored text against the number's text.

Tests should pin down several things. Each row of kSettingValues survives a save and a load. A first save writes the settings in table order. A missing setting falls back without disturbing the others. A store written by the fixture satisfies holdsAsSaved, and one with a wrongly typed setting does not.